Reading a lone fixed-width scalar through `vorpa_call_read`, and ending a call whose output is such a scalar, are the hottest paths in the wire runtime, and they cost more than they should. Today the scalar reader reports through an out-parameter and a flag. That forces a stack slot and frame in the entry point, and it leaves the boxing allocation in the middle of the function rather than at its end. The wanted outcome is that these fast paths run with no frame of their own and no avoidable calls. Behaviour must not change: the same values are read, the same inputs are refused, and the general path stays the fallback.

`read_fixed_scalar` currently takes a `vorpa_obj* dest`, switches on the tag, and peeks the needed width. Each case boxes the value into `*dest`, then skips the bytes, then returns true. The boxing helpers `box_u64`, `box_u32_bits` and `box_word` are inline, and each calls `alloc_ctor` and then stores the bits. `vorpa_call_read` declares a local `value` and passes its address. Because that address escapes, the local has to live in memory and the entry point needs a frame. Even with everything inlined, the allocation is followed by the store, the store through `dest` and the skip, so it can never be the last thing the function does.

My plan is to make `read_fixed_scalar` return the new reference directly, with null meaning nothing was read. Every case then advances past its bytes before it boxes, so the box becomes the final call and can compile to a jump. I will move the three wide-scalar box helpers out of line next to `decode_fixed_scalar` and mark them `returns_nonnull`. That way a read of a wide scalar ends in a tail jump to the helper. The null check in `vorpa_call_read` can probably fold away on those paths, since the compiler knows the result cannot be the refusal sentinel.

Null works as the sentinel only if no successful read ever yields null. The out-of-line helpers are declared never to return null. `vorpa_box` and `box_uint32` presumably yield a tagged pointer or a box, never null, but I should confirm that for `vorpa_box(0)`. I considered returning an optional or a value/flag pair. Either one brings back a two-part result the caller has to unpack, which defeats the tail call. Keeping the helpers inline would also undo the point, because the allocation and store would sit in the reader again.

Moving the skip ahead of the box means boxing from `at` after the reader has advanced. That is fine only if `skip` just moves a cursor and leaves the peeked bytes in place, so I still need to check `WireReader::skip`. The validations for Bool above 1, a `Char` that is not a Unicode scalar, and a `USize`/`ISize` that fails `word_fits` all stay before the skip. A refusal therefore still leaves the reader untouched, and `decode_fixed_scalar` relies on that to say why. I will keep a bool overload that writes `dest` for that caller and any others.

On the call-end side, `vorpa_call_end` currently calls `output.fill(out)` for a lone scalar. I want a variant that copies the scalar straight into the thread's kept tiny block with no call. It gives up, having done nothing, when no block is kept or when `out` already holds data, so the general path still handles those cases. That needs the "take the kept block" step pulled out of `buffer_blocks::alloc` into its own inline function. The build without block keeping gets a version that always answers null and so always falls back. A `static_assert` will pin the scalar's size within `kTinyBufferBytes`.

Tests should cover every tag: the read value, and an advance of exactly 1, 2, 4 or 8 bytes. That includes `UInt32` values too wide for the pointer and so boxed, and 64-bit and float bits boxed exactly. Refusals need coverage too: short input, a Bool byte of 2, an invalid `Char`, an out-of-range word, and a non-scalar tag. Each must return null, leave the reader where it was, and let the general path report the same error as before. For call end, I will check a scalar output both with and without a kept block and with a non-empty `out`, and confirm the resulting buffer's bytes and lengths in each case.